The options-window tests check some things a user never sees. One step writes a made-up "Nobody" caption straight into the who-moves-first store and then expects the button to overwrite it. That is a state the dialog cannot reach on its own. Another test reads individual screen pixels from the preview grid at fixed offsets, so it depends on how the style, antialiasing and device pixel ratio render. Both make the suite brittle without protecting real behaviour. The options tests should cover only what a player can observe through the dialog, and should keep passing when the rendering changes.

The players-page test works through stones, names, mode and who moves first, collecting what is shown into a list. At the end it calls Options->SetWhoMovesFirstCaption("Nobody") directly, presses WhoMovesFirst again, and expects "1st Player is First" as the final entry. No user action puts "Nobody" into that caption. The step only checks that the handler ignores whatever text is already stored and rebuilds the caption from the current choice. That is an implementation detail. The label the user actually sees after pressing the button is already checked by the step before it, which expects "1st Player is First, Player 2". I am dropping the edited-store step and the matching last entry in the expected QStringList. The list has to shrink with it, or the comparison fails on length.

The preview test is a larger problem. It grabs PreviewGrid as a QImage and samples eleven points: the empty square and its ring, the white and black stones with their rims, the hint square and ring, and three points on the last-move cell. Each point is an offset inside CellRect, scaled by devicePixelRatio, and the exact hex names are compared before and after picking three colours. The offsets such as {0, 0, 3, 9} or {1, 2, 2, 2} assume a particular rim width and ring geometry, so a one-pixel change in how a stone is drawn, a different style, or a fractional scale factor could break it. I considered loosening it with a colour tolerance or sampling cell centres only. Even then it would still be a rendering test living among dialog-behaviour tests, and it would keep depending on the platform.

What the preview test adds beyond rendering is one claim: the live board keeps its colour until OK. It expects Hex(Live.BoardColor) to stay "808080". The colours test just before it, ColoursArePickedFromTheLastPickAndOnlyOkCommitsThem, is named for exactly that rule: picks start from the last pick, and only OK commits them. So removing the preview test probably costs no coverage of commit semantics. I still want to re-read that test to confirm it checks the board colour after cancelling.

Nothing in the dialog itself changes. This is only about which assertions are worth keeping. The same cleanup goes through the neighbouring suites. In the shell window tests, the what's-this checks are folded into one combined comparison. The won-game test drops its clock checks, and the idle-repaint message drops the object name.

The remaining players-page test should still pin the whole observable sequence in one EXPECT_EQ, ending with the second-player label after the first player is made first again. After editing, I'll make sure the helpers used only by the preview test, such as grab-based pixel reading or the TRxDrawGrid lookup, do not leave unused includes or warnings behind.